When a scan run ends early, the recovery window still reports it as if it completed. A refused start or a run that stops short fills the progress bar to 100%. Loaded results look like a scan is waiting. The user is never told why a run ended. The bar and text should reflect how the run actually ended, and each such ending should be reported once.

Right now the scan control has no memory of how a run ended. on_timer_tick always sets progress_ to 1, whatever end the run reached. start_scan resets the counters and progress_ by hand, and reset_scan resets current_sector and progress_. show_results leaves the run state as it was, so the window can only choose between the sector text and "recovery_wait". I want the controller to record the last end and expose it through last_end(). It should say whether the page shows loaded results, through is_results_only(). It should also keep an end the user hasn't been told about, which take_untold_end() returns and clears, so a message appears only once.

All resetting moves into one clear_run(). begin_run checks the request before the pipe is created and records a refusal there. The timer copies run_->end and fills the bar only when the run was scanned to the end. stop_scan records stopped. Tests should check that a short run leaves progress below 1 and that the untold end is handed out only once.